When the randomized model test fails, its report reads awkwardly. The headline names the mismatched aspect as the thing that "differs", which fits some aspects badly, and the summary can say "shortened to 1 steps". The report should read correctly whatever aspect differs and however many steps remain.

Today `report` builds the failure text from `seed`, `result.failedAt + 1`, a third value, a fourth value and `stepCount`. The third value is probably a short description of what differed, such as the kind of mismatch. The headline uses that value as the subject, "the %3 differs from the model", so it only reads well when the value is a singular noun that fits after "the". After the reproduction line, it reports `shortened.size()` as "%1 steps", and `shorten` can cut the run down to a single step.

My fix is to make the windows the fixed subject and put the description after "in", so the sentence holds up whatever that value is. For the count I'd rather write "step(s)" than branch on whether `shortened.size()` is 1. It's one message in a test report, and a branch adds code for little gain. The placeholder numbering stays as it is, and the reproduction line with VORLAKIN_SEED and VORLAKIN_STEPS does not change. Anything that matches on the old wording, such as a self-test or log scraping, probably needs a look. A test should check the new headline wording and the one-step summary.